The hostile-download tests reject quoted ids that are plainly junk or a crude SQL drop attempt. They do not cover string ids the database would accept as valid syntax, such as an arithmetic expression, a subquery, or text that closes the tuple and opens a second row. Those cases should be pinned as rejected too, so a regression cannot slip through.

The Downloads cases in TestFaultsHostile feed a quoted id, for example "abc", an empty string, or "1); DROP TABLE tblTimeEntries; --", and expect kInsertFailed. That last one is loud but proves little. If the id were pasted into the statement text, SQLite would most likely reject it as a syntax error anyway, so the test would pass whether or not the id is bound or validated. What is missing are strings that would parse cleanly as SQL if they reached the statement. "20+1" evaluates to 21. "(SELECT max(id) FROM tblTimeEntries)" picks an existing id. "20,'eingeschleust'),(21" closes the values tuple and adds a second row.

Each of these should still end in kInsertFailed, using the same "x" payload as the neighbouring rows. That way a failure comes from the id alone. I keep them beside the other string-id cases, with a short comment explaining why they are there, and change nothing else in the test. I am not sure how the import code handles a quoted id at present. It needs a look to confirm these are turned away before any statement is built, and not merely failing by chance.